Browsing for a folder in the rename form loses folders whose names the current code page cannot decode. With UTF-8 as the code page, a folder named in GBK shows with replacement characters. Start then walks a different path from the one the user chose, so nothing gets renamed. The folder picker also ignores what is already typed in the folder box and opens nowhere in particular. After browsing, Start should walk exactly the folder that was picked, byte for byte. The picker should open at the folder in the box. If the user edits the text afterwards, the edited text should win.

Today `OnBtnBrowse` calls `BrowseForFolder` with a `QString`. That goes through `QFileDialog::getExistingDirectory` with an empty start directory and gets a `QString` back. The form then runs it through `encode` and pushes the result into the combo box with `SetDlgItemText`. Later `GetDlgItemText` and `DDX_CBString` read the box by encoding `currentText()` again. Every step between picking a folder and walking it goes through Unicode text. So the folder's name only survives if the code page can decode its bytes and encode them back the same way.

For a GBK-named folder under a UTF-8 code page, that round trip breaks. The bytes decode to U+FFFD, and U+FFFD encodes to something else entirely, so `m_strRootDir` names a folder that does not exist. The root cause is that the path is only ever held as text. The fix has to carry the raw bytes from the picker all the way to `m_strRootDir`.

I'll make the picker deal in `std::string` bytes. `BrowseForFolder` takes the start path in and gives the chosen path back as bytes, plus the code page so the browser can show names. `QFileDialog` works only in `QString`, so it can't do this. Instead I'll use a folder browser over the POSIX file system that opens at a given start and returns the chosen bytes. The test hook `FolderPicker` gets the start path as a third argument and returns `std::optional<std::string>`. The shell test's picker lambda has to follow that signature.

The combo box still has to show text, so I need somewhere to keep the bytes. I could hold them in a dialog member. But every combo read through `GetDlgItemText` and `DDX_CBString` would want the same treatment. So I'll keep them on the box itself, as a property set whenever bytes go in. On the way out, the kept bytes are used only if decoding them still gives the current text. Otherwise the text is encoded as before. That comparison is also how I tell that the user has edited the box, without hooking edit signals.

Now the edge cases. If the user cancels, the box must stay unchanged. The start path is the box's text trimmed, so " /typed before " opens at "/typed before". The root "/" keeps a single separator, and a path that already ends in "/" gets no second one. That still relies on `codePage().endsWith`, which works on bytes. An empty kept value falls back to the text. Someone still needs to check that `FolderBrowser::chosenFolder` returns the path without a trailing separator, or with it, consistently.

In the existing browse test, the data column becomes `QByteArray`, and it asserts the start string the picker receives. A new test should build a temp tree with the GBK-named folder and a1.txt inside it, and confirm the code page is UTF-8. After browsing, the box should show U+FFFD. Starting the rename should set `m_strRootDir` to exactly the folder plus "/", and the walk should rename a1.txt to b1.txt. Then appending "x" to the box text and starting again should give a different root, which shows that an edit drops the kept bytes.